This source file doesn't follow the project's formatting conventions. The namespace brace is on its own line, `if`/`else` braces are Allman-style, and the closing namespace comment has one space before it. It should match the house style so formatter checks pass and diffs stay clean. Behavior must stay exactly the same.

The file uses Allman-style bracing in a few places. `namespace cocoa` puts its opening brace on a separate line. In `Window::setAssociatedObject`, the `if (found != associated_.end())` block opens its brace on its own line, and the closing brace sits on a different line from the following `else if (object != nullptr)`. The closing `} // namespace cocoa` has a single space before the comment. This is probably drift from a formatter run with different settings, or from hand edits. The project style seems to want attached braces, `} else` on one line, and two spaces before trailing comments.

I'll only touch whitespace and brace placement. The logic stays as it is: the lock_guard scope, the erase-or-replace branch, and the `release()` call on `previous` outside the lock. I'm not reformatting by hand any more than needed. Running the project's clang-format config over the file is the cleanest route. Other files probably need the same pass, so that's worth checking. No new test is needed; the existing build and tests should pass unchanged, and a format check should come out clean.